The gauge mouse areas give their tooltip help ids as bare hex numbers such as 0xA005, and the help text table repeats the same numbers. The compass, the course-setting compass and the direction finder in this file are among those gauges. A typo goes unnoticed, and the reader cannot tell which tooltip a gauge shows. Every gauge should name its tooltip and keep the same behaviour.

In this file, the compass and dr_compass pass 0xA005 to kit::mouse_whole_gauge. The direction finder passes 0, which means it has no tooltip. The link between 0xA005 and the "Compass" entry in sim::help::kTexts is only that the two numbers match. The other gauge files have the same problem. Some use bare literals. Others define a local constant, such as kFlapHelp or kTachometerHelp, which only names the number inside one file. I am putting one named constant per tooltip in sim::help, next to kTexts, and having kTexts use those same names. Then the text table and the gauges share a single source. A local constant per file would still allow two files to drift apart.

For this file, the compass and dr_compass take sim::help::kCompass, and the direction finder takes sim::help::kNone. The zero gets a name of its own so it reads as a deliberate "no tooltip" and not a forgotten value. The dr_compass child rects carry no help id, so they stay as they are. The numeric values must not change. A test or static check should confirm that each constant still equals its old value. It should also confirm that every non-zero id used by a gauge has an entry in kTexts.